Closing a polygon with the mouse leaves extra corners behind. When I tap the first vertex's handle to finish a polygon, the tap itself is added as a vertex and the close adds another copy of the first vertex. The stored and applied polygon then has repeated corners and sides of zero length. Closing should keep each corner once, with the last side running back to the first corner. Finished polygons should be drawn closed, while the one still being drawn stays open, and moving the first or last vertex should repaint both sides that meet there.

Right now `mouseReleaseEvent` always passes the release to `sheet_.toolMouseUp` first. Only after that does it check whether the release landed on the handle that was pressed, and if so it calls `closePolygon`. A closing tap therefore first places a vertex on top of the first one and then closes. The model tests so far expect the close to append a copy of the first vertex under a new id. So a shape the user sees as a quadrilateral is stored with duplicated corners, and those duplicates reach the applied physics data as zero-length sides.

I'd rather not keep the closing point in the data and draw around it. The cleaner model is that a polygon holds each corner once and the outline closes itself. In `paint`, every polygon gets `closeSubpath()` except the one that is `activePhysicsId` while `pathCurrentlyOpen`, because that one is still being drawn and must stay open. In the release handler, the close branch now requires the pressed handle to belong to the active, open polygon. When it fires it returns without calling `toolMouseUp`. Any other release, including one on another polygon's handle, falls through to the tool as an ordinary vertex. `closePolygon` no longer appending the copy, and `toolMouseUp` dropping a repeated last vertex, are model-side changes. The reworked tests expect both, but the functions themselves still need a look.

Since the outline is now closed, the dirty-rect code in `shapeEdited` has to change too. It currently takes neighbours `i-1..i+1` clamped at the ends. With a closed outline, the first and last vertices are neighbours, so I'll use the indices `(i+n-1)%n`, `i` and `(i+1)%n`. For very small `n` these indices repeat, which only adds duplicate points to `around` and is harmless. For `n == 0` the loop doesn't run.

The tests should pin down three things. First, four taps, a repeated tap on the last corner, and a slightly off-centre tap on the first handle should close the polygon with exactly four points. Second, the closing side should actually be painted. Third, after apply, no consecutive pair of points, wrapping from last to first, may be equal. The existing canvas test's counts change from 5 to 3.